Once the application has shut down and the log has written its "Application closed" footer, anything logged later still creates a new log: a late settings write or a thread that is still ending adds a second "Application started" header after the footer. This also happens when the application ends before it logs its first line. The log file should end with its footer. Lines that arrive after that should go to the standard error instead, with newlines escaped as they are in the file. Tests that simulate several starts in one process need a way to begin a fresh log.

Right now `Logger::instance()` creates the logger lazily. It does a quick atomic load and then takes a mutex. `Logger::drop()` writes the footer and releases the instance. After that, any caller of `Logger::write` or `instance()` gets a brand new logger, which opens the day's file again and writes another header. The shutdown path now has real late writers. The settings store's exit flush reports lost values through `Logger::write`, and threads may still be logging while they end. So this is a visible defect in the file, not a theoretical one.

My plan is to have the logger remember that it has ended. I'll keep a static ended flag and move the instance mutex to file scope so that creating, ending and restarting the logger are all guarded by the same lock. Once ended, `instance()` returns null and `write` sends the escaped line to stderr. I prefer this to leaking the instance or refusing late lines altogether. Dropping lines would hide exactly the failures the exit flush is meant to report.

Ending has to be recorded even when `drop()` runs before any logger was ever created. That is the case where the application quit before its first line, and the test loops over both cases. Because ending is now permanent, every fixture that simulates a new start has to call `Logger::startAgain()` after `drop()`. That covers this fixture's `SetUp`, the two-starts test, and the controller tests' `start()`. Other fixtures that drop the logger probably need a look too.

The new test should pin down four things. After ending, `instance()` stays null. The file's lines are unchanged by the late write. The captured stderr ends with the escaped "late\nline". The file holds only one "Application started at" header across both passes.